The report server's command-line tool has no way to manage the web console's users. The store already knows about users and sessions, but an operator cannot create an account, change a password or remove someone without going to the database by hand. I want a `user` command with `add NAME --role viewer|admin`, `passwd NAME` and `remove NAME`. The password should be typed at the terminal, or read from a file or from standard input for scripts. It must never be given as a command-line argument, because arguments show up in process listings and shell history.

Right now `run` dispatches on the chosen top-level subcommand, such as `groups` and `report`. Anything it does not recognise falls through to the requeue path, which builds a `RequeueFilter`. So a new command has to be caught before that fall-through, or it would be treated as a requeue. The actual work (`userAdd`, `userPasswd`, `userRemove`) sits in the operator functions next to `printGroups` and `printReport`. The first two take the settings, the name and an optional password file, and they read the password twice from the terminal when no file is given. The main file therefore only needs to parse arguments and route to them.

I'll give `user` three nested subcommands and call `require_subcommand(1)` so CLI11 rejects a bare `user`. A small `runUser` reads `get_subcommands()` on the `user` app to find which action was chosen. Because one of the three is always present, the last branch can go straight to `userRemove`.

The name, role and password file go into new fields on `Options`, since that is how the other commands pass their values. `name` is a required positional on every action. `--role` is required on `add`, and I turn it into the enum with `roleFromName`. If that returns nothing, I print that the role is viewer or admin and return `kExitUsage`, so the exit code matches other usage errors. `--password-file` goes only on `add` and `passwd`, attached in a single loop. `remove` needs no password.

I deliberately add no `--password` option. Any value placed on the command line is exposed, and offering it would invite that misuse.

Tests should cover several cases:
- `user` given alone gives a usage exit.
- `add` without `--role`, or with an unknown role, gives `kExitUsage`.
- `add` reading a password from `--password-file -` on stdin creates the user.
- `passwd` and `remove` on an unknown user report failure.
- `remove` ends the user's sessions.